In the double build, Hermite, Laguerre and Legendre values at high degree lose accuracy. Each step of a double recurrence carries its rounding forward, so by large degrees only a few digits are left, even away from zeros. The wide-float path should serve these long recurrences too, up to the double build's highest recurrence degree, so results keep their double digits over millions of steps.

Today this header frames the 113-bit path as only for results beside a zero, where the double's absolute accuracy of about 1e-16 of the summed terms is not enough. kMaxQuadRecurrenceDegree is 1000000, and its comment says recurrences beyond that keep the double because the wide one runs some thirty times slower. That view misses the drift. Per the double kernel's new comment, Laguerre loses some 1e-14 of the value by degree 32 and 3e-7 by a million, so long recurrences need the wide type too, not only those beside a zero. The double kernel is to send degrees beyond kDoubleRecurrenceUpTo (16) here.

I raise the limit to 5000000, which I take to match the double build's highest recurrence degree, so there is no longer a zone where the double's own value is kept. Beyond that the recurrence simply does not run here, and Chebyshev's closed forms still take any degree. Because the runs get long, the quad code polls the host through a LoopGuard sized from this constant, so the constant also sets the poll budget. The header comment should describe both uses.

Tests should check a Laguerre value near a million against a reference and check that degree 5000000 is accepted. Whether the double kernel's own maximum really equals 5000000 still needs a look.